When a source that was already scanned to the end is given again, the tool runs the whole scan over instead of offering the finished scan's results. A source whose earlier scan stopped partway is offered for continuing. A finished one should be offered the same way, with its results shown again, so that a long scan is not repeated for nothing.

The test helper `Offered` treats a CLI run as an offer only when it exits with status 1 and stderr says "can be continued". That covers stopped scans only. Once the tool recognises a finished scan and offers to show its results again, the message will say the source "was scanned on" some date. `Offered` has to accept either phrase, or every test that depends on the offer will call a finished-scan offer a failure. I match the short fragment "was scanned on" rather than the full sentence so the date and wording around it can change freely. The status-1 check stays as it is.

The legacy case in ContinuedScanReadsTheLogsOfItsOwnVolume simulates a folder from before identity files by deleting `folder1 + "/source"`. Scans will probably now write a checkpoint file next to their logs, so a folder from that era would not have one either. The test also deletes `folder1 + "/checkpoint"` and asserts that the delete succeeds. That also pins down that the file gets written. The test should still show that `--continue` tells volumes apart by the start sector in the log names, with arttwo.doc listed.